Each mission's walkthrough test, and the host's own command-line test, has its own copy of the code that launches mission-host, captures its combined output and reads its exit status. The copies have already drifted apart in small ways, such as how the status is initialised and how each builds the command line. When mission-host's invocation or the capture logic changes, every copy has to be fixed by hand. The Primer_Op_3 walkthrough test should use the same shared way of running mission-host as the other tests, with no behaviour change in what it checks.

Right now this file has its own HostRun struct and a Play helper. Play builds "VELQUOR_MISSION_HOST play PRIMER_OP_3_PLUGIN args 2>&1", reads everything through popen in 4096-byte chunks, and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit on its own. The Primer_Op_1 test and the mission-host usage test each carry nearly the same code. The usage test's struct has no default status, and this file names its function differently. That duplication is the whole problem.

The shared test header now offers vtest::HostRun, MissionHost, PlayMission and PlayWalkthrough. I include PrimerOp3Test.h, which probably pulls that header in, the same way PrimerOp1Test.h serves Primer_Op_1. That header needs checking. Then I drop the local helper and its includes: sys/wait.h, cstdio, string and gtest. gtest and std::string have to come through the new include, so I should confirm that they do. The walkthrough case becomes PlayWalkthrough(plugin, dir, script). The simulated-player case becomes PlayMission(plugin, "--quiet"). I could just pass a "--script dir/script" string to PlayMission, but the walkthrough helper states the intent and keeps the path format in one place.

One edge case is argument order. The old code put "--script path" right after the plugin. PlayWalkthrough puts any extra args first and the script last, and here the extra args are empty. That leaves only extra spaces in the shell command, which the shell ignores. The tests themselves stay the same. For each victory script they still expect exit status 0, the scripted outcome text, and no "Warning:". The simulated player must still reach "Outcome: won". Those checks pin down that the shared runner gives the same status and output text these tests look for.